The thumbnail cache writer runs at Qt's idle priority. On a busy machine a pending write can then stall for seconds, and anything that waits for it stalls too. Storing thumbnails should give way to all other work but still make steady progress, and the header comment should say so.

Today the ThumbnailProducer sets its single-thread writer pool to QThread::IdlePriority, and the header comment says storing happens "on an otherwise idle core". Qt's lower ordinary priorities do nothing on Linux. The idle class keeps the writer waiting whenever the machine is busy, so a store, and whoever waits on it, can hang for seconds. What I want is a very high nice value, not an idle scheduling class. I will have the writer's task lower its own thread once through the platform ThreadPriority helper, using a thread_local guard. I will add a lowestCurrentThreadPriority next to the existing lowerCurrentThreadPriority, since the writer should go as far as lowestNiceness allows. The feed writer's pool can use the milder step for the same reason.

That leaves this header comment. It must stop promising an idle core and say instead that the writer runs at the lowest priority. The reason stays the same: encoding and syncing a file must not hold up the next thumbnail.